When the program starts and puts its sample files in place (the syntax file fanuc.syn, the sample machine, the sample program), it follows a link that already sits at one of those names. It then writes a file wherever the link points, even outside the data folder. This can happen on every start. Shipped files should only ever be made as real files at their own names. A name that is already taken, including by a dangling link, should be left alone. Names that are still free should get their files as before.

As I read it, installSampleData probably checks whether a shipped file exists with something like QFileInfo::exists. That call follows links, so a dangling link at fanuc.syn counts as missing. The copy then goes through the link and makes the target. Because the link stays dangling, this repeats on each start. The fix I want treats any directory entry as taken, link or not, by looking with no-follow semantics. A plain rewrite of the existence check is not enough. The creation step itself must also refuse to follow a link, with exclusive create and no-follow, so the name cannot change between the check and the write. That matches how the other file code here moves to working relative to an opened folder with AT_SYMLINK_NOFOLLOW.

The test pins down the dangling-link case over two starts. It checks that the outside target never appears and that fanuc.syn is still a symlink afterwards. It also checks that a free name such as ncprog/O1000.NC still becomes a real file, so the stricter creation does not stop normal installs.